A text field whose face has "hide" in its flags block still shows what the user types as plain text. That makes password entry look wrong and lets onlookers read it. Such fields should mask their contents with dots, while ordinary fields stay as they are.

Today rebuild_children creates each child through backend_create_child with the face's text. Afterwards it only adjusts check and radio children, setting their checked state from "data" or "state". Nothing reads the face's "flags" block when a child is built, so a field marked "hide" comes out as a plain entry.

I will add a small helper that walks the flags block with for_each_in_block and matches words with word_is, written in the same style as the other face helpers. Right after the child window is created, I check it. Only when the kind is ChildKind::Field and "hide" is present do I call a new backend hook that turns off visibility on the entry. The GTK backend and the header need that hook. The backend guards with GTK_IS_ENTRY, so a widget that is not an entry is left alone. I gate on the field kind rather than applying the flag to any child, because the flag has no meaning for buttons or canvases.

A missing or empty flags block should just mean no flag. That probably holds as long as for_each_in_block tolerates a none value, which I still need to check. Tests should confirm that a field with "hide" masks its text and reads back the real text, that a field without the flag stays visible, and that "hide" on a non-field child changes nothing.